The main window misbehaves in several places on Linux. Once a file is open, its path shows up in the title of every dialog and message box, not just the main window. If I drop a file on an untitled window while I'm still typing in a cell, the typed text isn't stored before the window decides where the file goes. Recent files treat a differently-cased path as the open file even where the file system distinguishes case. Help looks for a Windows .chm file that never exists here. It should open HTML help in the browser instead.

The caption code sets the main window title to the path plus "(更新)" when the document is modified. It also copies that same text into QGuiApplication::applicationDisplayName. Qt appends a non-empty display name to every top-level window's title, so each message box and file dialog ends up carrying the document path. The display name should stay at the application name and only the main window's title should change. The caption test should check exactly that: the title still reads path + "(更新)", and applicationDisplayName equals QCoreApplication::applicationName.

When files are dropped, FormDropFiles takes the first item and decides between two paths. If the window is untitled and empty, it opens the file here. Otherwise it starts another instance through the shell. If the in-grid editor is still open, the typed text probably hasn't reached the hyo table yet, so the window looks empty and the decision goes the wrong way. The editor would also stay open over a grid that is about to change. I could cancel the edit instead, but that silently throws away typing. Ignoring the drop while editing would feel broken. So the edit is committed first, and only then is the window asked whether it holds data.

For an untitled window with "abc" typed into it, the drop should leave the editor closed with "abc" in cell (0,0). The file path stays empty and the document stays modified. Exactly one instance is started, with the dropped file as its only argument. A tricky case is a key that arrives afterwards. If some editor state survives the commit, the next Return could write into a cell again or add a row. The test presses Return and checks that the cell still reads "abc" and the row count is still 1.

The recent-files test builds a history list whose first entry is the open file in upper case, so that the entry is refused as "already open". That only holds on a case-insensitive file system. On a case-sensitive one, an upper-cased path is a different, missing file, and the window is right to treat it that way. The test therefore upper-cases the path only when NativePath::caseBlind says the file system ignores case, and uses the exact path otherwise. I need to check that the production matching for recent files follows the same rule, so that the two agree on every platform.

For help, the program currently looks for vexil.chm, a Windows-only format. I want it to look for help/index.html in the same home folder and hand the shell a "file://" URL so the desktop browser opens it. When the file is missing, the prompt still says "ファイルが見付かりません。". The test writes help/index.html, triggers mnuHelpHelp, and expects exactly one shell open of "file://" followed by the written path. I still need to check that the shell's open call passes a URL through unchanged, and that the installed layout actually ships the help folder next to the program's data.

Nearby files move as well. Editing tests check that the grid cursor stays hidden under the editor across a resize. The smoke test now quits through a file instead of a short timer. The prompt handler's all-files filter becomes "*". None of that touches this file beyond these tests, which now include NativePath for the case check.